The operand-read check, `dynamic_context_local_operand_read`, takes a slot argument that it never uses. The only caller passes `nullptr`, and the header comment speaks of "a slice of the slot" when the code actually searches every listed slice. The signature and comment should reflect what the check really looks at.

Right now `dynamic_context_local_operand_read` accepts a `const dynamic_pipe_info_t *slot` and discards it with `(void)slot`. It works only from `local_addr`. It splits that into a lane (bits 19 and up) and an offset. Then it loops over `ctx->pipe_slots` for every stage, looking for a listed slice and taking its record by id. The caller in `local_words_read` passes `nullptr`, because at that point it only has the operand word and no slot. So the parameter suggests a restriction to one slot that the code never applies. The header comment "a slice of the slot" repeats that false idea.

I could make the function filter by the slot instead. But the caller has no slot to give, and the search across stages is the intended behaviour. So I drop the parameter. I also reword the comment to say "a listed slice" and update the one call site.

Any other callers still need a look, since they would fail to compile. Behaviour does not change, so existing tests should simply keep passing.